The search end-to-end tests cover only the command line: a headless patrol fills the index and `nuvkirmo search` finds the note. Nothing checks the desktop path, where a user types a query, picks a hit from the result list and expects it to open in the forum reader's message window, able to step to neighbouring responses with 前へ/後へ. A regression there would go unnoticed. I want an end-to-end test over the demo showing that a handed-over query finds exactly one hit, that opening it shows the matching text, and that stepping to other responses is possible.

Today the file drives the real program as a child process through `Search`, which returns a `SearchRun` holding the exit code, and asserts on what the command line prints and on its exit codes for bad arguments. It uses the demo from the demo fixture header. The desktop side of search, which is the search dialog with its result grid and the message window it opens, has no coverage at this level, even though it is the path most users take.

To exercise that path I need the desktop environment built on top of the demo. So I switch the include to the demo context header and create a `DemoContext` from a `Demo` after a successful patrol, then call `OpenSearch(desk.ctx, S("栗ご飯"))` from the search flows header. The dialog is modal, so I register a `WhenModal("frmsearch", ...)` handler before the call, and inside it a nested `WhenModal("cmntnote", ...)` for the message window that `swopen` brings up. Widgets are found by object name through `Find`, and buttons are pressed with `Click`.

The tricky part is timing. The demo starts with no index, so the dialog builds one first and then streams hits in. If I blocked inside the modal handler waiting for results, I would probably stall the very event loop doing the search. So the handler checks the grid's row count and `FrmsearchDialog::model().finished()`. If the search is not done yet, it reschedules itself with a 50 ms `QTimer::singleShot` parented to the dialog. A `QElapsedTimer` caps this at 60000 ms so a hung search fails instead of hanging the suite. The handler has to refer to itself, so it lives in a `std::function` captured by reference, and the test's stack frame outlives the modal loop.

For the edge cases: if the row count is not exactly one, I report the status label `lblstatus` through `ADD_FAILURE` and reject the dialog so the test ends cleanly. Otherwise I select row 0, arm the message-window handler, and click `swopen`. In that window I read `cmntTxt`, record whether either `swprecmnt` or `swaftercmnt` is enabled, and close it with `swend`. Then I reject the search dialog.

The test should pin down three things. There is a single hit for 栗ご飯 in the demo. The opened body contains that phrase. At least one of the stepping buttons is enabled, which shows the window knows the surrounding responses of the note. It needs the Qt widget headers, `<functional>`, the search flows header and the dialog header, plus the `Click`, `Find` and `WhenModal` helpers from test support.